The shortlist's CSV export has no 寓意 (meaning) column. A parent who opens the spreadsheet can see the pinyin, the 总格 and the hints, but not what a given name means. Names taken from the classics that nobody has reviewed are not marked, either. The export should include meaning in a column of its own, so the spreadsheet shows what the app's table shows.

Right now shortlistCsvRows writes eight columns: 姓名, 拼音, 总格, 提示, 备注, 加入时间, 出处, 原句. The derived ones come from the caller's derive callback, which returns a ShortlistDerivedColumns holding reading, totalGrid and hints. The meaning is being added to that struct as a derived field, between reading and totalGrid. It makes sense for the caller to supply it there, not for the CSV code to look up meanings itself, because the caller already works out every column that follows from the name. The caller can probably fill it from meaningText. That gives the reviewed meaning, the 未审阅 mark for a name from the classics that isn't reviewed, or an empty string for a typed or pooled name. An empty value should come out as an empty field.

I'll add a meaningColumn header right after 拼音 and put derived.meaning in the matching position of each row. It goes through guarded like the other text cells, since its content comes from the caller. The header comment in the export header has to list the new column. The test derive helpers need the extra field in every brace initializer, because positional initialization would otherwise shift every value after the reading by one. The expected CSV should check the header order, the 未审阅 cell for the classics row, and the empty cell for typed names. Import probably treats 寓意 as a derived column and leaves it out, but that still needs a look.